Coming back from the shop screen and coming back from the payment page are handled by two near-identical blocks in the home controller: redraw, and after a successful payment refresh and confirm the renewal. The home and welcome controllers also each build their own copy of the device record for the background service. These copies can drift apart. The behaviour should stay exactly as it is today, with one source for each.

Today `_renew` and `_openOrder` each await the navigator push, bail out if the controller is gone, and call `notify()`. When the result is true, each then awaits `_refresh(true)`, checks `self` again and awaits `_renewDone`. `_renew` passes `usable`, `_openOrder` passes `false`, and `_renew` also refreshes once more if `hadBlocker` was set. I'll pull the shared tail into one coroutine that takes the paid flag and the reserved flag. It needs its own `QPointer` guard, because the caller's guard doesn't cover suspensions inside it. Callers still check `self` before calling it, and `_renew` checks `self` again before its extra `hadBlocker` refresh. The order has to stay the same: notify first, no refresh when unpaid, and `_renewDone` skipped if the controller dies during the refresh.

The device-record helper is copied in the home controller, as a private static, and in the welcome controller's anonymous namespace. I'll replace both with one free function next to `panelDevice()`. The old copies read `PanelApi::device()`; I should confirm that returns the same fields as `panelDevice()`. Tests should cover four cases: unpaid returns only notify, paid refreshes and then renews with the right reserved flag, the blocker refresh still runs after the shop, and destroying the controller mid-refresh skips `_renewDone`.